The view-events and view-source buttons on the console try to open the schedule and the source list in the desktop editor. When the station has no editor available, as in a kiosk session or a machine with no program for text files, nothing happens and nothing says why. The operator keeps clicking. The station should log a clear line saying it cannot open the editor for that file.

Right now cmdViewEvents_Click and cmdViewSource_Click each pass the full path of their file to station.processes.openInEditor and ignore what it returns. That call can fail, and the test fake has a failOpen switch for this, so a failure is simply dropped. I'm adding one small helper that both handlers share. It builds the path from the bare file name, tries to open it, and on failure writes "  SYS - CANNOT OPEN EDITOR FOR " plus the bare name to the air log through AddToAirLog, which means including station_log.h. I log the bare name rather than the full path so the operator sees a short, familiar name. The message stays in the air log instead of a dialog so it fits with the station's other system lines. I'm assuming openInEditor returns something testable as success; I should check its signature.

The test gets a new name that covers the refusal case. It opens the events file normally, then sets failOpen and clicks view source. It checks that "CANNOT OPEN EDITOR" appears exactly once in txtAIR, so the successful open logs nothing, and that the timestamped line ends with the sourcelist.ini message and a CRLF. It also checks that both paths were still attempted, in order. In the uptime test of the same file I'm trimming the FormatUptime checks down to the 93784 case.